Finding the rule for a construct inside deeply nested page nodes gets slower as nesting gets deeper, because the search walks every open node that may answer. The search should cost no more than the number of distinct kinds of open context, however deep the nesting, and give the same answers as it does now.

Right now RuleSearch::Push keeps one frame per open node. Each frame records, per rule kind, the nearest frame that may answer, and the walk hops down that chain. Nested nodes of the same kind and name get asked the same question over and over. The fix is to group open nodes by a signature, so that each signature is asked only once per construct. For that, RuleIndex needs a way to say when two context names are the same as far as the rules can tell. While the constructor files each rule, I record every name in rule->domain_names.names(), lower-cased, in context_names_, one map per domain_type. ContextKey returns the lower-cased name when that map holds it, and empty otherwise, so every unnamed context collapses to a single key.

The map uses the folded hash and equality, so a lookup with a name in any case finds the entry, and count() works on a string_view directly. Excluded names count as well, since naming something in an exclusion also changes the answer. A test should check that a name differing only in case gives the same key, that a name no rule lists gives an empty key, and that nested nodes sharing a signature find the same rule as before.